The deep FAT card tests are listed and reported only by index (Cards/DeepFatCards.…/0, /1, …), so a failure does not say which card image broke or whether it ran with no memory budget. Each case should be named after its image, marked when it spills.

Today DeepFatCards is instantiated over a list of CardCase values with no name generator. googletest therefore numbers the cases, and reading a failure or filtering one case means counting through the list. Other parameterized suites are moving to a shared twtest::ParamName() generator, and EngineConformance has an inline lambda to replace with it. I want this suite to use the same generator rather than write its own lambda. It also needs a PrintTo(const CardCase&, std::ostream*) beside the struct, so there is something readable to print. That mirrors how Case gets a PrintTo in the conformance tests.

The name is the image name plus "_spilling" when u64Budget is zero. That keeps a zero-budget run apart from a budgeted run of the same image, because googletest rejects duplicate names. The image names here hold only letters, digits and underscores, which are legal in test names. I should probably still check how ParamName turns the printed text into a name, and that no two cases print the same. The instantiated tests should then list under names like wiped_f32s1_spilling rather than indices.